Text frames and stories in a layout description are currently only stored as raw JSON text and never become real content. A frame needs little more than a page, and a story needs only to be an object. The builder can now hold text, so both should be read properly. A frame has a page, an optional layer, bounds, an optional story reference, and columns, gutter and inset. A story has an id and a list of paragraph strings. Mistakes such as unknown keys, bad bounds, missing or duplicate story ids, or out-of-range values should be reported with their JSON path when the description is loaded.

Right now `TextFrames` does very little. It checks that each entry is an object and reads its page through `DocumentPage`. If bounds are present it checks them as four numbers, then pushes the path and `dump()` of the entry as a `PendingText`. Stories go through `Keep`, which only checks for an object and stores the dump. That was acceptable while the document could not hold text. Now the builder is going to create stories with `kNewStoryCmdBoss` and frames with `kCreateMultiColumnItemCmdBoss`, so it needs typed fields: a `TextFrame` with page, layer, bounds, story id, columns, gutter and inset, and a `Story` with an id and UTF-16 paragraphs.

I want all validation to happen here in the parser and not in the builder. The parser has the JSON path for every value, so its messages can point at `$.textFrames[2].bounds` and not at some failed command. One option is to keep the dumps and re-parse them during building, but that would throw away the paths and the early failure. So `TextFrames` will call `CheckKeys` with the allowed set page, layer, bounds, story, columns, gutter and inset. `Stories` will allow only id and paragraphs. Typos will then fail just as they do elsewhere.

A frame reference to a story should be checked against ids that really exist. That only works if stories are parsed first, so in the top-level parse I move the `stories` step ahead of `textFrames`. The order of the keys in the JSON does not matter, because the parse order is fixed. `StoryId` walks `fResult.stories` and fails with the missing id. I am relying on `Fail` not returning, which it probably must already do given how it is used elsewhere. In `Stories`, the id is required and must be unique, and each paragraph must be a string, which is converted with `Unicode::UTF8ToUTF16`. A story with no `paragraphs` key is allowed and stays empty.

Bounds are required for a frame, since there is nothing sensible to default to. `rect.IsEmpty()` rejects inverted bounds and zero-sized ones. The rectangle is in page coordinates, but a frame may sit on the pasteboard. So I use `PlaceInSpread(page)` to get the page's index and the spread's page count, then build the spread's extent: from `-index * pageWidth` to `(count - index) * pageWidth`, padded by `ISpread::kPasteboardMargin` on every side. I check both corners with `Inside`. This assumes that pages in a spread sit side by side at `pageWidth` each, which I should confirm matches how the builder lays out spreads.

`columns` must be an integer from 1 to `IMultiColumnItemData::kMaxColumns`, and the message says 40. I check `is_number_integer` first, so 2.0 is rejected rather than truncated. Gutter and inset go through one `Distance` helper. A missing value keeps the struct defaults (gutter 12, inset 0). A present value must be a number from 0 to `kMaxPageSide`, and the message gives 15552 points. The layer is read with the existing `LayerName` helper. An empty layer means the first layer, and an empty story means the frame gets a story of its own.

Tests should cover several things:
- A frame with a missing or inverted bounds.
- Bounds that run past the pasteboard margin, and bounds that sit just inside it on a later page of a multi-page spread.
- An unknown key.
- A story reference that matches no id.
- A duplicate story id and a missing id.
- Columns of 0, of 41 and of a fractional value.
- A negative gutter.
- A non-string paragraph.
- The defaults when optional keys are left out.
- A stories array that comes after textFrames in the JSON, which should still resolve.